TcpSocket::sendAll gives up with "write: i/o timeout" when a peer reads slowly but steadily. Such a peer is still taking data, just not fast enough to make the socket report writable within the time-out. Large writes to slow but live readers then fail as if the peer had stalled. The time-out should fire only when the peer takes nothing for the whole interval, so slow consumers stay connected while truly stuck ones are still cut off.

Today sendAll loops on a non-blocking send. On EAGAIN/EWOULDBLOCK it calls pollOne for POLLOUT against the deadline. If poll returns 0 events, it returns kTimedOut. The catch is that the kernel reports POLLOUT only once a good share of the send buffer is free. A peer draining a few bytes at a time can keep making progress for the whole interval without ever freeing enough space to trigger writability. Poll then times out even though the connection is alive. The poll result alone cannot tell "nothing moved" apart from "something moved but not enough", so I need a direct measure of progress.

On Linux, ioctl with SIOCOUTQ reports how many bytes still sit in the socket's send queue. That needs linux/sockios.h and sys/ioctl.h. I take the count before the poll and again after it times out. If both reads succeed and the count dropped, the peer took data, so I push the deadline out by another full timeout and retry. If either read fails, bytesQueued gives -1 and I keep the old timeout behaviour, so platforms or sockets where the ioctl is unsupported lose nothing. An equal or larger count still times out, so a fully stalled peer is dropped as before.

A test should pin down two cases: a reader that trickles data out slower than the time-out allows completes a large sendAll, and a reader that never reads still gets kTimedOut.